An exam preparation that is broken off can leave words of the lesson range with Pom at -1. The next preparation should still treat those words as candidates, both for the least-asked share and for the random pick, rather than losing or skipping them.

Right now chooseFromRange walks the range and writes Dobre + Spatne into Pom of every word. It then switches to the "pomnone" index, filters with notChosenFilter and keeps taking the first record until the least-asked share is filled. Whether a word survives to be chosen depends on that write walk and on the index and filter views behaving as the code expects. I suspect that when every word starts at -1 the walk does not reliably reach each record, so some words stay at -1 and drop out of the Pom <> -1 views. That needs confirming in forEachWord and in the cursor.

My plan is to stop using the index for the least-asked share. I will gather each word's asked count and bookmark into a vector, sort it by count with ties broken by rowId, and visit the words through gotoBookmark. That way the ordering does not change under writes. Pom only needs writing where it is -1, because the worst-word pass later overwrites the rest of the range. The header comment also has to stop saying the counts are kept in Pom. The test sets every Pom to -1 and then checks the chosen words and the sizes passed to the random source.